The piece module is still a placeholder. Resetting the piece does nothing, a new piece gets no starting group, and the unsaved-changes check always answers "no". Nothing can yet add an object of any kind, find an object or group by id, deep-copy an object, insert curve points, or shift times in place mode. Opening and saving documents and the separate command-line renderer both depend on this, and the renderer has to work on its own copy of a piece in its own memory pool. The piece record and its operations need to be implemented for real.

Right now the file defines g_piece and three stubs. piece_reset and piece_default_group_create do nothing, and piece_check_unsaved returns false, so quitting never prompts. The header is being extended to cover set-up, object access, deep copies and curves. This file has to provide all of that. The quit test belongs with the document lifecycle around open and save, so I will probably define piece_check_unsaved there and drop the stub here.

The main constraint is that the render worker decodes into a second piece that lives in a different pool. So every operation takes a Piece* and allocates through piece->pool, not through a global. piece_init zeroes the record, records the pool, points every array at that pool including decoded_storage, and applies piece_settings_default: blue background, 44100 Hz, stereo, short samples, a span from 0 to 120. It allocates nothing, so piece_reset can run before the pools exist. piece_default_group_create calls piece_group_add and therefore has to wait until the pools and the theme are up. piece_group_add reserves room in both groups and tree before pushing anything, so a group is never added without its tree row. It returns -1 when either reservation fails.

For objects of any kind I return an ObjectList: a base pointer, a count and a byte stride. Every record starts with an ObjectHeader, so object_find walks one kind's list, and piece_object_total and the time shifts each loop once over all kinds, instead of repeating ten switch arms. A static_assert ensures OBJECT_MAX_SIZE holds every record type, which lets piece_object_add clone into an aligned stack buffer before pushing. The new id comes from next_object_id, and the counter advances only when the push succeeds.

object_clone memcpys the record and then gives it private storage in the target pool. That means key, shape and text strings, the tempo and pitch curves, both volume curves, and a sound's wave names and blend curves. A key's class and pitch lists stay shared, as the header states. The edge cases need care. Cloning onto its own address is refused. Empty strings become Str{0,0}, and a failed copy counts as incomplete. For sounds, wave_count is clamped to 0..SOUND_MAX_WAVES; wave names beyond it are cleared, and blend curves beyond waves-1 are re-initialised so the copy shares no points with the source.

For curves, curve_init sets the defaults, and the handle length is floor(zoom/10·100)/100. If that value is NaN or out of range I use zero, so a bad zoom cannot produce a huge fraction. A new point goes in after every existing point whose x is not greater than its own, so equal x values keep their insertion order.

For the time shifts: an object starting before the position that spans it has its duration grown or shrunk. An object at or after the position is moved later or earlier. On removal, an object is marked removed if its duration goes negative or its start falls before the position.

Tests should cover the following. piece_init leaves empty arrays in the requested pool. piece_group_add assigns consecutive ids and keeps groups and tree the same length. object_clone of a sound with wave_count out of range clears the surplus names. A cloned curve survives changes to the source. Insertion order holds for equal x. A NaN zoom gives a zero handle. time_remove marks an object inside the removed span, and time_insert leaves an object that ends exactly at the position unchanged.